The MacAdam ellipse list editor has an auto-fill action that should ask for a grid step and fill the table with the matching grid of ellipse positions. The Qt build has no way to open that small grid-step dialog from the editor, so auto-fill does nothing useful there. The dialog should open nested in the list editor and let the user pick one of the four grid steps, each with its magnification. Cancel should leave the table untouched.

QtNestedDialogs is the Qt side of NestedDialogPort. Exists() reports which nested dialogs the platform can show. Each true case has a method that builds a logic object, runs the Qt dialog with Opener() as parent, and copies the answer back only when exec() returns Accepted. MultiRgbwGen follows this pattern. The port is gaining a MacadamDivGen entry and a MacadamDivGenAnswer holding divisions and step, so this class has to implement it. Otherwise it won't compile against the new pure virtual. The enum also gains MultipointPasteForm, and Exists() switches over every enumerator, so that value needs a case too.

For MacadamDivGen I can follow the MultiRgbwGen shape exactly. It takes no request, since the dialog always opens on its default choice, and I copy logic.Answer() on accept. The Qt class is named MacadamDivGen, the same as the method, so inside the member function I qualify it as Brisol::MacadamDivGen to name the dialog type rather than the function. Exists() returns true for MacadamDivGen. MultipointPasteForm gets no Qt dialog here, so it returns false, and the list editor will probably grey out its paste button.

The logic tests should check that the grid dialog opens on choice 1366, answering divisions 4 and step 4, and that choice 1369 gives divisions 8 and step 2. They should also check that list auto-fill with a fake nested port fills the table with MacAdamGridPoints, that cancel leaves the table alone, and that the buttons grey out when their dialogs are reported missing.